Most of the data access's reading-side slots still answer 0 and change nothing. Searching an item (hRecherche), cancelling a search, filtering, saving a position, returning to it or freeing it, counting records and running an application query all fail or do nothing, so any program that browses, filters or runs its own queries through this driver breaks.

These need real behaviour that matches what the host expects. Saved positions must be numbered across the whole process, and an unknown number or an item with nothing to save must report the proper user error. A query run must tell the caller whether it left rows to read.

Today the stub file gives nearly every one of these slots a placeholder body. Both bHRecherche forms, bHAnnuleRecherche and the bounds form of bHFiltre return 0. bHSauvePosition writes -1 and returns 0, bHRetourPosition returns 0, and bHLiberePosition returns 1. bHNbEnr, bGetNbEnr and bGetRecNumState return 0, and bNbEnrNeedParse always claims a parse is needed. bExecuteQuery returns 0. bGoToStmtOriginalRecord and _bUpdateParse never re-run a parse, so a browse that must be re-positioned just stops. The header comments even say so ("until the positions come"). I am replacing these with real implementations, so the stubs go. bHVersion and the add path stay where they are.

The slot signatures need attention first. In the search slots, the parameters named nOption1, nOption2 and nOption3 are really an exact-match flag, a fetch option and a direction. I am renaming them to bExact, nFetchOption and bForward, which leaves the types and the slot layout unchanged. Slot 39 is different. The host calls bExecuteQuery with a result flag out-pointer, a query name, the parsed form, a mode and a const execution interface. The old three-argument shape cannot carry that, so the slot's signature itself has to change, not just its body. The parsed form is preferred, and the text is used only when one is given.

Saved positions get a process-wide counter, ms_nPositionID. It starts at 1 and advances only when a save succeeds. I choose this over a per-instance counter because the numbers presumably have to stay unique across every data access the host holds. The error contract follows the host's expectations:
- A save with no statement for the item fails with user error 7.
- A return to, or comparison of, an unknown number fails with user error 11.
- Freeing an unknown number still returns 1.
- Comparing two equal numbers answers "same" without a look-up.
- Otherwise the row ids decide, falling back to the record save.

bHPositionCourante rounds its per mille up and gives -1 with user error 7 when there is no open parse. bHPositionne does nothing on an item never browsed. The statement side needs matching helpers to re-establish a position by its row while that row is alive and by search otherwise. _DeleteAllPosition must make each statement release the positions too.

The searches and filters that have no slot of their own become plain members:
- bEvalHTrouve and bHEndehors fail with user error 5 on an item never browsed.
bHDesactiveFiltre never fails; bHActiveFiltre makes the latest filter active again.
- A condition-based bHFiltre overload writes the chosen item into a 255-character buffer, and bFindBestItem writes at most 254 characters plus the terminator.

Adding that overload makes bHFiltre ambiguous in the slot-order test, so slot 28 needs an explicit member type there. _bGetRequestedValue gets a two-argument member, and the test also declares a type for a three-argument form. I still need to check that the member-function pointers in that test resolve unambiguously.

Counts go through an optimised path first. That path answers from the table cache or from the browse statement's complete cache or result, and returns 0 when neither can tell. Only then does a relative COUNT run, starting from the current record's value of the browse item; direction -1 counts the whole source. While I am here, the update notification code repeats the same cache call twice, once for the record saves and once for the full cache. I am folding it into nUpdateRecordInCache, which returns -1 without a cache or a current record. The table-cache branch still runs only when the cache is completed.

Tests should pin down several things:
- The slot order, with slot 39's new shape.
- Position numbers stay increasing across two data accesses and do not move after a failed save.
- User errors 7 and 11 on the failure paths, and freeing an unknown number succeeding.
- Equal-number comparison succeeding.
- *pbHasResult after queries that return rows and ones that return none.
- The row index that the update notification reports from a completed table cache.